When the search runs, the first drive in list order that holds the launcher wins, and local disks come first in that order. Any signed-in user can make a folder at a local disk's root, so another user's folder with the right name and batch file would be picked. That user would then choose what this one runs, or what everyone runs when shortcuts are made for every user. The search should pass over such a folder, say so in the report, and go on to the next drive that holds the launcher.

Today Search_Click builds one launcher path per drive in the list and asks services_.files.FirstHolding for the first that is a normal file. It takes that drive as is. Nothing looks at who made the application folder. Local disks come first, so a folder another user made at a local root beats the real launcher on a later drive.

I want to keep the batched lookup. FirstHolding checks the drives together so that drives whose server does not answer cost one wait between them, and checking each drive on its own would lose that. Screening every drive for ownership up front would also touch drives that don't matter. So I'll add a helper, FirstTrustedHolding. It calls FirstHolding on the launchers from a start index onward, adds the start back to the index it gets, and asks the file service whether drive\appCode was made by another user. If not, that drive wins. If so, it tells the observer through ScanPassedOver and starts again just past that drive. Only a pass-over causes a second lookup, and that lookup may wait on slow servers again.

When nothing is found the helper returns launchers.size(). That equals drives.size(), which is what the caller compares against, so the not-found path stays as it is. Around this I need MadeByAnotherUser on the files interface, forwarded by the wrapping service. I also need ScanPassedOver on the observer. The report text says "made by another user, not an administrator", so the check probably leaves administrators' folders alone.

Tests should cover three cases:
- The first holding drive is flagged and a later one holds the launcher: the later one is chosen and a passed-over line appears.
- Every holding drive is flagged: the result is not found.
- The first holding drive is clean: it wins with no pass-over.